When two rings touch at every vertex of one of them, the check that decides whether one contour lies inside another can't decide. It falls through to "inside" even when the ring is outside. The nesting comes out wrong and the polygon is then triangulated incorrectly. Containment should be decided correctly in this case too.

Right now `Contains` walks the vertices of `inner` starting at its head. It asks `Locate` where each one sits relative to `contours[outer]`, and the first vertex that is not `Place::OnBoundary` settles the answer. If every vertex lies on the boundary, it returns true. That is correct for a ring lying wholly along the outer one. It is wrong for something like a triangle whose three corners all touch the outer contour while its body lies outside. Vertices alone can't tell those two cases apart.

I'll keep the vertex pass as it is and add a second pass over the edges. Each edge's midpoint gets located against `outer`, and the first midpoint off the boundary decides. Only when all midpoints are also on the boundary does the function fall back to true. This is cheap and uses the same `Locate` call. It also leaves the common case unchanged, since vertices still decide first.

One midpoint per edge could in theory still land on the boundary where other points of the edge don't. I'll accept that. Tests should cover:
- a ring touching at every corner but lying outside, which should come out not contained;
- the same shape inside;
- a coincident ring, which should still come out contained.